The sources carry no licence notice, and their layout is inconsistent: some trailing comments sit after two spaces and others after one, and enums and switch cases are crammed onto single lines. Each file should state its GPL-3.0-or-later licence and follow one uniform style, so that diffs stay clean.

This header for the test dump struct JetDump has no licence line. Its trailing comments, on rows, row, value, load and the Field struct, sit two spaces after the code. The other files I am bringing into line (Cell.h, the Dataset header, the content test) show the same pattern, along with one-line enums, one-line switch cases and unsorted includes. The cause is hand formatting, not a bug. Rather than patching each file differently, I apply one house style everywhere: an SPDX GPL-3.0-or-later first line above #pragma once, and a single space before a trailing comment. Where trailing comments sit on neighbouring lines, as in Dataset, they are aligned, with the extra padding that alignment takes.

In this file nothing else changes. The comments keep their wording, and the members and the load and table declarations stay as they are, so nothing that depends on JetDump needs touching. There is no behaviour to test; the existing tests should simply build and pass unchanged. If the project keeps a formatter configuration, it probably needs a look so these settings stay enforced.